The mutex, lock and condition-variable helpers are being renamed. They move from the `sync` namespace and the `lib/sync/mutex.h` header to `thread`, and every user has to follow. The event bus still takes its lock through `sync::MutexLock`. It should use the `thread` spelling so it keeps building and matches the rest of the code.

Today `Bus::Subscribe`, `Bus::Unsubscribe` and `Bus::Publish` each take a scoped `sync::MutexLock` on `mutex_`. The primitives are being rehomed under `thread`. The ring buffer, hub, pool, timer, rate limiter and worker manager are being switched the same way, and the ring buffer's include moves from `lib/sync/mutex.h` to `lib/thread/mutex.h`. I could leave a `sync` alias behind, but that keeps two spellings of the same type alive. A plain rename of each use is mechanical and carries no behavioural risk. Locking scope and delivery order through `kDeliveryOrder` stay the same.

In this file only the three lock sites change. The bus header, which probably declares `mutex_` as a `sync::Mutex` and includes the old header, still needs a look so that its declaration and include match. After that I'll grep for any leftover `sync::` or `lib/sync` uses so none survive. No new test is needed. The existing bus tests for subscribe, unsubscribe and priority-ordered publish should pass unchanged, and a successful build shows that nothing still names the old namespace.